When the administrator moves a running server to another port and that port cannot be bound, for example because another program already listens there, the server closes its listener anyway. It ends up listening nowhere, still reports the new port as its own, and logs a normal "On-line" line as if the move had worked. A failed move should leave the server listening where it was. An Error line should say why the move failed and which port the server stays on, and the caller should learn that the move failed and why. Moving to the port already in use should do nothing.

Today `ServerController::changePort` stores the new value in `port_` first. If the server is on-line, it then closes the listener and opens it again on `port_`. It ignores whatever `listener_.open` reports. The sink's `onPortChanged` and the System "FTP Server  On-line … on port N." line follow without any condition. So a busy port leaves the server with no listener at all. `port()` answers with a port nobody serves, and the log claims success. Nothing tells the console or the control channel that anything went wrong.

The cause is the order of the steps: commit the port and close first, and never look at the result. I want to try the new port before giving up the old one. On-line, I call `listener_.open(port)` without closing the listener first. Only on success do I assign `port_`, notify the sink and log the On-line line. On failure I log an Error line: " Unable to move the server to port P (reason); it stays on port Q." and return false. The reason comes from `listener_.errorText()`, which I also expose as `listenErrorText()` so callers can show it. This depends on `open` keeping the current socket when the new bind fails and replacing it only on success. That behaviour of the listener still needs a look before I rely on it.

The function becomes `bool`. Off-line there is nothing to bind, so it just stores the port and returns true; the next `openServer` uses it. Asking for the port the listener already holds returns true and does nothing, because reopening would only collide with our own socket. Existing callers that ignored the void result still compile. Any caller that should report a failure, such as the console or a control-channel request that sets the port, probably needs to read the result, and I should check those.

The test goes with the other operator tests, with the controller in-process on its own thread, so every controller call but `listenErrorText()` goes through `server.run`. First the success path. Anna logs in, then the controller moves to a fresh free port. `port()` must report the new port, a new client must be greeted there, and a connect to the old port must fail. Anna's session must still answer NOOP with "200 OK". Exactly one System line must contain " on port N.". A second `changePort` to the same port must return true, and the server must still greet on it.

For the failure path I need a port that something really holds. A free port from the helper does not serve, so I open a raw socket, bind it to INADDR_ANY with port zero, listen, and read the assigned port back with `getsockname`. Binding to the wildcard address makes the conflict hold whatever address the listener binds. This needs the socket headers plus `unistd.h` for `close`. `changePort(taken)` must return false, and `listenErrorText()` must not be empty.

Then I close the blocker. That makes the remaining checks show that the listener stayed put, not that it merely failed to move. `port()` must still be the earlier port. Exactly one Error line must contain " Unable to move the server to port T (" and end with "; it stays on port N.". A fresh client must still be greeted on the earlier port.